Two test files each carry their own identical copy of a helper that builds a version 3 list file with chosen interval settings. The duplicates can drift apart. The test support code should offer this builder once, in one shared place, so every test uses the same list layout.

Today this test file and another one both define a local ListWithInterval. It writes the "VLD Version 3" header, the flag, hours and minutes, the "Stretch" and empty strings, a zero, the item count, and then each item's path, position, count and pending. The shared helpers already have V3File, which builds the same layout with zeros for flag, hours and minutes. So the byte format is spelled out in three places. A future change to the list format would have to be made three times.

I will move ListWithInterval into the shared helper source and declare it in its header next to V3File. V3File then becomes a call with zeros, so it yields the same bytes as before. Both local copies go away. Nothing else in this file should need to change, as long as the shared header is already included here, and I should confirm that. The existing tests that build lists with intervals and with fresh settings should still pass unchanged. That shows the bytes are identical.